The oscilloscope and log-viewer scenes fake a real 9600-baud line by giving the simulated ECU a flat 52 ms delay, worked out for a 48-byte live-data exchange. Any exchange of another size gets the wrong timing. The scenes should pace every exchange the way a real 9600-baud line with 2 ms of ECU turnaround would.

Right now both `oscilloscope` and `logViewer` call `setLatencyMs(kLineTurnaroundMs)`, a constant of 52. That figure folds two things into one number: 48 bytes of 10 bits at 9600 baud, plus the ECU's own 2 ms. It only holds while every exchange is exactly 48 bytes. Anything else the scene sends or receives over the simulated line, or a change to the live-data frame, would still be charged 52 ms. So the pace of the samples would quietly stop matching a real line.

I'd rather model the line than precompute it. I'll give the simulated ECU the baud rate and keep only the real 2 ms of latency, so transfer time comes from the bytes actually moved. A small `realLine(Harness&)` helper holds both settings in one place. Both scenes then call it where they now set the latency, and the old constant goes away. I still need to check that the ECU simulator adds the per-byte time on top of the latency, not in place of it. A check worth having: with this setup, the oscilloscope's sample spacing should come out near what the old 52 ms gave for live data.